The GL context helper classes (the current-binding capture, the EGL pbuffer context, the canvas) don't follow the project's usual style. Members use a trailing underscore, and braces and namespace closers are laid out differently. Bring them in line with the rest of the codebase so they read consistently. Behaviour must not change.

CGLCurrentBinding names its private members api_, display_, context_, draw_ and read_. Its class brace sits on its own line. The neighbouring classes, CEglPbufferContext and CGLCanvas, use the same trailing-underscore convention. I want the m_ prefix (m_api, m_display, m_context, m_draw, m_read) and the opening brace on the class line. This is a pure rename and reformat. Capture, Restore and IsNone keep their exact logic, and the opaque void* and std::uintptr_t storage stays, so includers still don't pull in Xlib or EGL headers.

Because these are private members, every use has to be renamed in the same step. That covers the header's inline IsNone and the implementation's Capture and Restore. The pbuffer class and the canvas get the same renames and brace changes. I'd rather do it all at once than leave mixed styles. No new test is needed: the existing build and tests should pass unchanged, and a clean compile confirms that no old name survives.